The key translator maps Qt keys to Carbon virtual key codes, but it has no reverse mapping. A stored key combination therefore cannot be turned back into the Qt form that desktop shortcut services compare, such as the GNOME keybindings. That makes it impossible to detect when a desktop shortcut already owns the key.

Today KeyTranslator only offers keyCodeForQtKey, which looks up a row in the qtKeyToKeyCode table by Qt key and keypad flag. KeyCombo is getting a qtKeyCombination conversion for comparing against desktop accelerators, and that needs the reverse lookup: key code to Qt key. The table is not one-to-one. Shifted US characters such as "!" share a key code with the unshifted key, but their rows come later, so the first row whose keyCode matches gives the unshifted key. I'll document that ordering assumption in a comment. A row whose key is one of the modifierKeys yields nothing, because a modifier alone is not a shortcut key.

Keypad rows need Qt::KeypadModifier so that keypad 1 and the main 1 stay distinct. That is why the result is a QKeyCombination and not a bare Qt::Key, and the header needs an include for it. A test should check three things. Unshifted keys round-trip through keyCodeForQtKey. Keypad codes carry the modifier. Modifier key codes and unknown codes give nullopt.